Each quellor-cli mode (the conversion, check and rename) has its own copy of how it answers a bad command line or --help. The three copies can drift apart. I want one shared behaviour, so every mode refuses and shows help exactly alike.

Today RunRenameCommand does the same as RunCheckCommand and the main Run. When parsing fails, it prints "quellor-cli rename: <error>", a blank line and the usage to stderr, then returns 2. When options.help is set, it prints the usage to stdout and returns 0. The parsed-line structs are also the same in all three modes: an optional options plus an error string. All three option types derive from CommonOptions, which holds help. So I can make one templated parsed-line type next to CommonOptions, plus one templated function that does both answers. It returns an optional status, and it is nullopt when the mode should run.

I keep the program name as a parameter, not building it from the mode name, so the refusal text stays exactly as it is now for each mode. Each parser header's struct becomes an alias, so callers still compile as before. The main Run keeps its version check after the shared call, because only the conversion mode has --version. A test should check, for each mode, the stderr prefix, stdout usage and the statuses 2 and 0. It should also check that a line with both an error and --help gives the refusal.